Several batch test files each keep their own copy of a small helper that turns a UTF-8 literal into Windows-1251 bytes. Others spell out the conversion inline with `platform::ToCp1251(QStringLiteral(...))` or `platform::Utf8ToCp1251`. The tests should share one helper so expected encodings read the same everywhere and cannot drift apart.

Right now this archive test includes `platform/cp1251.h` and builds its expected name bytes with `platform::ToCp1251(QStringLiteral("Лютик"))`. Elsewhere, several test files define an identical local `Cp1251(const char*)` that wraps `platform::ToCp1251(QString::fromUtf8(...))`. The screen test calls `platform::Utf8ToCp1251` instead. That is three spellings of the same expectation. I will move the helper into one test-support header, `support/cp1251_text.h`, under `testsupport::Cp1251`. Every batch test then includes that header and adds a using-declaration, and each test that kept a local copy deletes it.

I put it in test support rather than pointing tests at the platform functions directly. That way each expected value reads as a plain literal, and the tests never choose between two production entry points. Here only the expected value changes. The helper should return `std::string`, just as the local copies did, so comparisons against `criteria.name` and `text.find` keep compiling. The existing assertions that compare against these encoded strings should continue to pass with the shared helper.